The deinterlacing checks only cover plain interlaced files converted one at a time. Two real paths are never exercised: a title picked from an authored DVD folder with `--dvd-title`, and a `merge` in which an interlaced source comes before a progressive one. The second case needs the decision to be made for each source, not once for the whole job. The DVD sample also weakens the "off" control. As a widescreen title it gets scaled in a way that blends its fields, so "off" can pass without proving anything. The tests should cover both paths and keep the control meaningful.

Today `InterlacedSourcesComeOutProgressive` walks rows of a name and a source file. For each row it asserts that the source is combed, converts it with `--deinterlace auto` and expects little combing and a "progressive" field order. It then converts again with "off" and expects the combing to survive. The "off" half is the control that proves the measurement can fail. It only works if the fields reach the output intact.

The DVD sample comes from `-target pal-dvd` with no aspect given. Judging by how the title is treated, it ends up flagged 16:9 and is scaled down to 432 lines. Vertical scaling of an interlaced frame mixes the two fields into ghosts rather than combs. The "off" output would then not look combed, and the control would not tell us anything. Forcing `-aspect 4:3` keeps the title at its 576 lines, so the fields stay separate. I'll say this in a comment next to `dvdMedia`, because the reason is not obvious.

For the DVD-folder path I need a real VIDEO_TS tree. `dvdauthor` can build one from the existing program stream: one call adds the title and a second call with `-T` writes the table of contents. Both calls run under `PAL` and a timeout. I treat the presence of `VIDEO_TS/VIDEO_TS.IFO` as the marker of a finished build. That lets repeat runs reuse the folder, and I clear it first so that a half-built one does not linger. If `dvdauthor` is missing, the helper returns an empty string, and the loop prints a note and skips the row instead of failing. That way machines without the tool still run everything else.

The row gains a third field for extra arguments, here " --dvd-title 0", and `convert` takes an optional trailing string that it appends after the mode. The combed-source assertion cannot probe a folder. For rows with extra arguments, it checks the program stream the title was authored from, while both conversions still read the folder itself. An empty `more` leaves the earlier rows behaving as before.

The merge check puts `dvdMedia()` first and a progressive clip second, and expects the merged output to show little combing. If the tool decided once from the first source, the result might still pass. The ordering mainly guards against the progressive part dragging the interlaced part along, or against the whole job being marked off. I'll move the progressive clip into `progressiveMedia()` so that the merge and `ProgressiveSourcesPassUntouched` share one file instead of two copies of the same ffmpeg line. Ideally I would also show that the progressive half is left untouched. I have no cheap measure for that within a merged file, so the test asserts only the combing share and a zero exit code.

The 4:3 change probably also changes the preview bitmap's size once the display aspect is applied. `PreviewShowsNoCombing` measures `combing` over a width of 720, so I'll have `decodedFrame` scale the picture back to 720x576 before measuring. That keeps the line-pair comparison on the geometry it expects. I still need to confirm that this scaling does not blur the comb signal enough to move the thresholds on `comb[0]` and `comb[1]`.